The command-line tool gives no way to see which serial devices are on the machine. Users must guess what to pass to --port. A "ports" command should list each device's path, preferring the stable by-id name, and what the device reports itself to be.

RunCli parses the options. It answers help and read directly, and for every other command it goes on to load a display config. I need a new kPorts command that stops before the config step, the way read does. It should print each device from ListSerialDevices as its path, two spaces, then its description. The options parser must also stop demanding FILE.dat for this command, so I generalise the existing read-only test into a takes_file flag that covers both read and ports. The command list, the usage text and the overview also need a ports entry.

For an empty list I write a note to err but still return 0. Finding no devices is a valid answer, not a failure. Tests should cover that "ports" parses with no file and no --port. They should also check the output format, including the empty case. I'll also check whether a stray extra argument is rejected.